The performance test is flaky. It checks memory and processor share on every record after the first that has any elapsed time. A short record of one whole second can still hold no monitor reading, and then the test fails spuriously. The test should only check records that must contain a reading.

In the loop over records, the test today checks memory near privateBytes and processor share between 30 and 102 for every record with i > 0 and record.elapsed() > 0. The comment reasons that only a record covering no whole second lacks a mean. That is not quite right. elapsed() counts whole seconds, so a record reporting one second can really span only a moment. A delivery just before the end can produce such a record. The monitor reads only once a second, so that record may hold no reading, and record.memory() and figures[3] then fail the expectations.

The fix is to require record.elapsed() >= 2. A record of at least two whole seconds spans at least a second, so it must contain a reading. I also rewrite the comment to explain why one second is not enough. The tolerances stay the same, and so does the accumulation of processorSeconds and elapsed across all records. Records under two seconds are simply skipped, not asserted empty. The assertions on the remaining records should keep catching real faults.